Several vector math kernels (exp2, asin/acos, atanh) each carry their own copy of the same cold fallback: spill the register, run every lane through double-precision libm, and reload. The copies drift apart in shape and naming. There should be one shared whole-register libm fallback that every kernel uses, with no change in results.

Today exp2 has its own `exp2_libm`, templated on element type and lane count. It stores the vector to an aligned array, calls `std::exp2` on each lane widened to double, and loads the result back. The asin file has a `libm_each_lane` template taking the libm function as a `double(*)(double)` parameter, but it is local to that file. `atanh_special_lanes` inlines the same loop a third time with `std::atanh`. All three do the same thing, so I'm moving `libm_each_lane` into the shared vector header, next to `insert`, inside the `avx2` namespace, and I'm deleting the local copies.

In exp2, the float `exp2_special_lanes` falls back when any lane's magnitude exceeds `Exp2Constants<float>::limit`. It and the double overload that always falls back will both call `libm_each_lane<::exp2>`. I use `::exp2` and not `std::exp2` because the template needs a single non-overloaded `double(double)` function pointer, and the global one gives that. The semantics stay the same: float lanes are still widened, evaluated in double and rounded back, so NaN and infinity lanes keep their libm behavior. A test should compare exp2 against the scalar libm result on registers that mix an out-of-range lane with normal lanes, for both float and double. The same check should run for asin and atanh, so that no results change.